The download benchmark compares the checked download, `--type=1` with its MD5 check, against curl and against curl followed by md5sum. It never shows the hard floor a checked download cannot beat, which is hashing the same bytes with a fast standalone MD5 tool. Without that row a reader cannot tell how much of the time is overhead and how much is the digest itself. I want one more report row that sets the checked download against `openssl md5` over the same file, measured the same number of times.

Right now the benchmark loops kRuns times. Each round times lexivar-fetch with `--type=1`, the digest-free download, curl and curl plus md5sum, `--type=3`, and aria2. After that loop it works out `staged`, the path of the package under the www directory, and a second loop uses it to time Utils::FileMd5. The report then prints ratio rows, and the only digest bound the checked download is compared against is "curl -o; md5sum". md5sum is not the fastest MD5 on most machines, so that row makes the digest cost look bigger than the true lower bound.

I'll add an `opensslMd5` Series and time `openssl md5` on `staged` right after each checked download, inside the main loop. Running it there means the file has just been read over loopback and the page cache is warm, which is the fair condition for a bound. A separate loop would drift in cache state against the downloads. Because of that, `staged` has to be declared before the first loop rather than after it. Hashing the staged source is better than hashing the download target, because the target is removed right after the fetch and hashing it would change the order of the later steps.

The new row reuses `single` as the numerator against `opensslMd5`, labelled "openssl md5". The header comment needs a sentence saying this row is the bound and that the cache is warm. One open point is that RunTool probably only times the process and does not check openssl's output. That is fine for a timing bound, but the tool must be installed or the samples will be meaningless. Before relying on the numbers, I should check that the row prints and that the openssl timings fall below the Utils::FileMd5 timings.